In the standalone host, every enabled MIDI input device delivers messages straight into the audio processor player, including overlong messages such as oversized SysEx. Those messages should be screened before they reach the player. Only well-formed, reasonably sized input should get through to the plugin, so a misbehaving device cannot push unexpected data into it.

Right now `StandalonePluginHolder::init` registers `player` directly as the MIDI input device callback for all devices (the empty identifier), and the destructor removes that same `player` registration. So whatever a device sends goes into the `AudioProcessorPlayer` untouched. I want a gate object in front of it that wraps the player, drops overlong messages and forwards everything else. The header declares that gate as a member right after `player`, constructed with a reference to it, which keeps the construction order correct. In this file I only need to swap `&player` for `&midiInputGate` in both the add and the remove call. If the two get out of step, the removal targets a callback that was never added and the gate stays registered after destruction.

The audio callback (`this`) and the change listener keep their current wiring. Code that reaches the player through `getPlayer` probably still needs a look, in case it should route device MIDI through the gate instead. A test should feed an overlong message and check it never reaches the player. It should also check that ordinary note messages pass through unchanged, and that a message right at the size limit is handled the way the gate defines.